When memory for the kernel partitions runs out during a kernel build or a block-length change, the kernel builder can be left half-updated. The master kernel may carry a new block length or new build state while its partitions are too small or missing. A later read would then use partitions that do not match the kernel's block length. The wanted behaviour is that running out of memory (std::bad_alloc) leaves the kernel from the last build exactly as it was, both for a build and for a republish, and the header comments should say so.

Today `publishKernel` first writes `master_.blockLength` as the smaller of the input block length and twice the window size. It then calls `partitionMaster`, which grows `master_.partitions` with `allocate` when it holds fewer values than the layout needs. The allocation comes after the block length has changed. In a full build it also comes after `calcWindow` and the set builds have already changed the master. So a `std::bad_alloc` there escapes with the master partly updated. As far as I can tell, `allocate` may also drop the old storage before the new block exists, so the old partitions would not survive either.

My plan is to move the allocation ahead of every mutation. A new `reservePartitions` uses the buffer's new `reserve`, which builds the grown block first and only then moves it in, so failure leaves the buffer as it was. I call it at the very top of `buildKernel`, before the window or sets are touched, and again in `publishKernel` before the block length is written. The second call is usually a no-op after a build, but it covers a lane copy or a block-length change on its own. I factor the min-of-block-length rule into `blockLengthFor` so both call sites agree with what `partitionMaster` later cuts. `partitionMaster` then stops allocating and relies on the room already made. The non-linear path still clears the partitions, and reserving for it is harmless. `FrameKernel::copyFrom` gets the same treatment: reserve first, then assign the fields.

A test should make allocation throw during a build, a republish and a copy. It should then check that the master's window size, block length, generation and partition contents are unchanged. It should also check that a normal build still yields partitions that match the layout.